The simulated devices can only be silent, or report one firmware version, for their whole run. That leaves no way to exercise a watch that must notice a device vanishing, coming back, or changing firmware partway through. The simulator should be able to make a device go silent after a delay, optionally answer again after a set time, and report a different firmware version from a given moment on.

Today VirtualDevice::TakesRequest refuses everything when faults.silent is set, and otherwise only restarts and the drop-first count make it lose requests. TakesUpload looks only at a restart after an upload. Nothing in the device knows when the simulator began, so any change over time needs a starting point. I am giving the device a Begin(TimePoint) that the simulator calls for each device before its threads serve anything, and storing that time in begun_. A private ScheduledSilence(now) works out whether now falls inside the silence that silent_after_ms schedules. A silent_for_ms of 0 means the device stays silent for good. TakesUpload, which any thread may call, checks the silence too.

The firmware change flips once, on the simulator's thread inside TakesRequest. It rewrites record_ and recordWire_ and sets firmwareChanged_ so the change is not redone. Doing it there rather than from a timer keeps record writes on the thread that already owns them. One edge case: silence is checked before the firmware change, so a version that falls due during silence shows up on the first request taken afterwards. The fault switches need new entries and a text kind that stays in Latin-1. Tests should pin down the parsing, the refusal of text outside Latin-1, and the time windows.